Two of our window benchmarks each carry their own copy of the same setup. Each has a message-box prompter that silently answers OK, and each points HOME and the XDG folders at a temporary root and forces the offscreen Qt platform. The copies have already drifted: one also creates the subfolders and makes the runtime folder owner-only, and the other does not. I want both benchmarks to get this setup from one place, so that settings and generated files reliably stay inside the run's temporary folder and a fix only has to be made once.

Right now the main-window benchmark defines a SilentPrompter whose messageBox always returns platform::kIdOk. It also has a prepareEnvironment function. That function creates home, config, data, cache and runtime under the root and restricts runtime to owner read, write and execute. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to those subfolders and sets QT_QPA_PLATFORM to offscreen. The language-window benchmark has its own identical SilentPrompter. Its showWindow sets the same variables inline but never creates the folders or sets the runtime permissions. That gap is exactly the drift I want to end.

I'll add a small shared header under a windowenv namespace. It will hold SilentPrompter and a function, pointFoldersAt, that takes the root path. I considered keeping one benchmark's helper and including that benchmark's source from the other, but benchmark sources each have a main, so a neutral header is the only sensible home. I plan for pointFoldersAt to keep the fuller behaviour, creating the subfolders and tightening runtime, rather than the inline variant. A runtime directory that is missing or too open can draw complaints from Qt. QDir::mkpath succeeds on folders that already exist, so it should not matter if the language benchmark's own prepareFolder has already made some of them. I still need to check what prepareFolder creates under the root.

Order matters at both call sites. The variables, especially QT_QPA_PLATFORM, have to be set before QApplication is constructed. In main of the window benchmark, and at the top of showWindow, the call stays ahead of the app. Both sites then swap their local prompter type for windowenv::SilentPrompter and keep the ScopedPrompter guard as is. The comment about settings living in the temporary folder moves up beside the call in main. Any build target listing these benchmarks may need the header's directory on its include path, which I still need to check.

To test this, both benchmarks should still build and run headless. They must not touch the real home or config folders, and any message box they raise must be answered without blocking. A simple check is that after a run, nothing new appears under the user's actual XDG directories and the temporary root holds the expected subfolders.